The plugin description the host reads carries only each property's name, type, range and default. The command-line tools now take what they show (units, list entries, device names) from that description instead of compiled tables. So the description must also carry each property's identifier, unit and value names, and they must agree with the compiled catalogue. A description whose extra fields are malformed should be refused, not silently accepted.

Right now the shipped-description test walks the compiled catalogue and checks, for every property, only the name, type, minimum, maximum and default. Nothing checks the fields the host tools now depend on. Range text and name matching read the description's unit and values, and the sims listing takes device names from SIMType's values. If the shipped file drifts from the catalogue, the tools would show wrong units or list names and the tests would stay green. I will extend the per-property loop to compare the id, the step count (p.steps() against def.steps), the unit string, and the value list against valueListOf(def.id). That makes the catalogue the single reference, rather than hard-coding expected lists in the test.

The reader needs negative cases for the new fields, next to the existing broken-property cases. A description should be refused with DescriptionError when the id is negative, when the unit is not a string, when an int property's value list has the wrong number of entries for its range (two names for 0 to 2), and when a list holds a non-string entry even though its length fits the range (0 to 1 with one number). Each case keeps the rest of the property valid, so only the field under test can cause the refusal. The reader has to enforce exactly these rules, which I still need to confirm in its parsing code. The test also needs params/ValueLists.h for valueListOf.